The document can read and store a session's CD-Text, but it cannot open an editor for it. Users need to edit the disc's and each track's CD-Text from the project. In audio projects this should show the current texts, or empty ones when none exist yet, and keep what the user confirms so the views refresh. Projects that keep no CD-Text, such as mixed-mode ones, should say so instead of opening an editor.

Today CKelnDoc has GetCDText and AddCDText, which pass a TKCDTextDiscInfo_t to and from m_pSession, but nothing opens an editor on it. I'll add a document operation taking the selection (0 for the disc, n for a track). It first checks isCDTextProject on the project type. For other projects it shows an informational message naming CD-Text and returns false. Otherwise it needs both the cdText dialog hook and a session. The block is large, so I heap-allocate it. If GetCDText fails, I start from a zeroed block. I pass the dialog GetTrackCount() and a store callback that calls mf_AddCDText and, on failure, copies the error text into `why` with strnlen bounded by the buffer. That way the editor can report why a store failed and stay open. Only a confirmed dialog sends a Volume change notification.

This means adding the cdText hook to DocumentDialogs and declaring the method in the header. The tests should pin down several things: the editor receives the track and track count, and whatever it stores is what the session keeps afterwards. A single Volume notice follows a confirmed edit. Cancelling stores and announces nothing. A mixed-mode project shows the message and never opens the editor.